In the Qt front-end, the file buttons (for example "save ini file") have no chooser of their own when the program runs in a window. Message boxes already show as Qt dialogs, but picking a file does not. What is wanted is that a file button opens Qt's file dialog, modal and in front of its window. The dialog should carry the button's title, filter, open-or-save kind and start folder. It should return the chosen path, or nothing on cancel, so windowed users get a real file picker.

Right now the Qt window's open() installs only the message-box answerer (qtmsgbox), and close() clears only that one. A filedialogrequest from a file button therefore has no Qt answerer while a window is up. I'll add qtfiledialog next to qtmsgbox, with the same shape. It runs only on the windows' thread and returns nothing from any other thread. It looks up the owner widget in loop.windows so the dialog sits over the right window. I'll register it and clear it alongside the message-box answerer, under the same boxes condition.

The filter needs care. The request's filter text is a description that may carry its own list in parentheses, such as "(*.d2v, *.avs)", and can have extra spaces. Qt reads patterns from the last parentheses, separated by blanks. So I'll take the description up to the first '(' and trim it. Then I'll append the request's patterns, with ';' replaced by spaces, in a single pair of parentheses. I'll use AnyFile mode so any name can be typed, because the caller completes and checks it. I'll also set DontConfirmOverwrite, since the caller asks about overwriting only after adding the default extension. If Qt asked too, the user could be asked twice, or about the wrong name. A cancel, or an accept with no selected files, gives nullopt.

The test should drive the dialog from a zero-delay timer that finds the active modal QFileDialog. It should check the window title, check that "ini file     (*.ini)" becomes "ini file (*.ini)", check the save accept mode, and check the folder ("/tmp/" reads back as "/tmp"). It should run twice. The first run selects "/tmp/My Settings" (a name with no extension) and accepts, and expects that exact path back. The second run rejects and expects nothing.